The main editor window, captioned "Pellax", draws its caption bar like any plain window. The form design calls for a custom title bar. The caption text should be bold navy MS Sans Serif. When the window is active, the bar should run as a gradient from red on the left to blue on the right. When it is inactive, the gradient should run from grey to silver. The editor should look as designed, as the about box and template list windows are meant to. The window title itself must stay "Pellax".

Right now Tmainform sets its caption to "Pellax", gives itself a single border and builds its controls, but nothing paints the caption bar. The design's title bar settings are not applied anywhere. I am giving the form a ROTitleBar1 built in its own buildTitleBar step, run after buildControls and inside the BeginLoading/EndLoading bracket. It sets 128 colours and the bold navy -13 MS Sans Serif font. The 3D caption gets light and shadow depth 2, a silver light colour, a navy shadow colour and style tdNone. Active colours are red to blue and inactive colours are grey to silver. The template form gets the same treatment with its own colours. While I am in the constructor I am also adding the design's Timer1 with a 10 ms interval.

I am keeping the title bar separate from the caption text rather than letting the bar own the text. SetCaption already stores "Pellax" on the form, and windowTitle() should keep reporting it. The bar only paints. Building the bar after the controls keeps the control-table path untouched, and it means the bar attaches to a fully sized form.

The editor test should pin down every property: that the bar exists and is Attached(), Colors(), Font(), each Font3D() field, the four gradient ends, Options() equal to 0x2D, and PaintMode() equal to pcControl. Properties alone don't prove painting, so the test also shows the form and sends a WindowActivate event. It then reads framePicture() at pixel (3, 12) and expects pure red, the left edge of the active gradient. That needs QApplication and the titlebar header in the test. Finally it checks that windowTitle() is still "Pellax".